The test photo writer only makes 8-bit HEIC/AVIF stills. It cannot make a deeper HEIC, an animated WebP or a JPEG XL file. The readers now work out a picture's size, orientation and decode cost from its headers alone, and their memory estimates differ above 8 bits, so the tests need real files of these kinds built in memory. We want the writer to produce a HEIC at a chosen bit depth, a short lossless animated WebP from a list of frames, and a JPEG XL still, lossy or lossless, with an orientation. AV1 writing should also run faster.

Today `Heif` takes the image, the codec choice, an orientation, an optional thumbnail and a quality. `ToHeifImage` always builds an interleaved 8-bit RGB plane and copies each scanline with a plain memcpy. The result of `heif_image_add_plane` is ignored. `Check` is declared below `ToHeifImage`, so the conversion cannot use it. HEVC gets the "ultrafast" preset, but AV1 runs at the encoder's default speed, which is slow for photo-sized test files. Nothing in this file writes WebP or JPEG XL.

For depth I add a `bits` argument to `Heif` and `ToHeifImage`, defaulting to 8 in the conversion, so existing callers keep working. Above 8 bits the image uses `heif_chroma_interleaved_RRGGBB_LE`. Each 8-bit sample is widened to the full range with `in[i] * ((1 << bits) - 1) / 255` and stored as two little-endian bytes. Stretching the range, rather than just shifting, keeps white at the maximum value, so a decoded test image still looks like its source. At 8 bits the memcpy path stays. I move `Check` above the conversion and wrap the plane allocation in it. For AV1 I set the "speed" parameter to 9. Debian 12's libheif and libaom abort on a 10-bit AV1 picture, so an AV1 request above 8 bits stops with a clear qFatal instead of crashing somewhere deep in the encoder.

For the animation I use libwebp's `WebPAnimEncoder` in lossless mode. Lossless keeps frame comparisons exact. Every frame is converted to RGBA8888, imported into a picture and added 100 ms after the previous one. The canvas takes the first frame's size, so callers must pass frames of one size. A closing add with a null frame sets the last frame's duration before assembly. An empty list is a caller error and fails at once. This needs the `webp/mux.h` header and probably the libwebpmux library in the link.

For JPEG XL I use libjxl directly. The basic info is 8-bit, three channels and sRGB. `uses_original_profile` follows the lossless flag, since libjxl wants that for lossless frames. Lossy frames use distance 1.0. Effort is set to 3 to keep the tests quick. The orientation is cast straight to `JxlOrientation`, so callers should pass 1 to 8 rather than 0. The pixels are packed row by row without padding, because QImage scanlines may be padded. Output is drained into a buffer that starts at 4096 bytes and doubles on `JXL_ENC_NEED_MORE_OUTPUT`. The buffer is then truncated to what was written.

The header needs the new declarations and the default for `bits` in `Heif`. The test build must link libjxl, and libwebp's encoder and mux. I still need to look at those.

The tests should pin down a few things. A 10-bit HEIC must really carry 10 luma bits as libheif reads them from its headers, which the test file's `LumaBits` helper checks. The readers' cost estimate must then use the wider planes. The size reading for HEIF, WebP and JPEG XL files, run through a counting file, should take far fewer bytes than the file holds. An animated WebP's chunk walk and a JPEG XL orientation should give the transposed size where the orientation turns the picture.